The --json output for a beam builds a full JSON document tree of the inputs and every result field, then serializes it. That is fine for one beam. For a batch, where a project's positions are computed and printed one line each, the tree is built and thrown away for every position, which is needless work. The printed text must not change: the same field names in the same order, the same number formatting, `null` for non-finite values, invalid UTF-8 replaced by U+FFFD, and one line per position with no line end.

Today `JsonProracuna` returns an `ordered_json`. It puts the `JsonUlaza` object under "ulaz" and builds "rez" key by key from `TRez`, with small helpers for the cracked and uncracked sections and the six bar positions. Callers then dump it. Each of the roughly 160 result fields costs a tree node and a map insertion, only to be turned back into text right away. In a batch run that happens once per position. The header also pulls all of nlohmann into everyone who includes it. The tree buys nothing here, because nobody inspects it; it only exists to be dumped.

My plan is to return the finished single-line string and to write the "rez" members straight into it. I will describe the fields once, in a template that hands each name and value to a visitor. That keeps the long field list in one place, in `TRez`'s order, and lets a different visitor reuse it later. The sections and bar positions get their own small field templates. I could keep the tree and simply make the dump cheaper, but the cost is in building the tree, not in the dump. I could also write a hand-rolled number formatter, but then the output would drift from what the library prints.

The writer has to reproduce `dump(-1)` exactly. That means no whitespace, keys quoted as written (all of them are plain ASCII, so they need no escaping), and `true` or `false` for bools. Doubles go through `nlohmann::detail::to_chars`, the library's own shortest round-trip routine, so the digits stay the same. The library writes `null` for NaN and infinity, and I must check `std::isfinite` first to match that. `int32_t` and `uint8_t` go through `std::to_string`. I must not let `uint8_t` fall into a char overload, or it would print as a character instead of a number. Strings are harder: escaping and invalid UTF-8 are subtle, so I hand each one to the library as a `Json` and dump it with `error_handler_t::replace`, which turns bad bytes into U+FFFD. The inputs object is small, so it can still be built by `JsonUlaza` and dumped the same way. Arrays of doubles, the section objects and the position array each need their own overloads. The comma before each element depends on whether it is the first.

The section overload should only match types that have `PoljaSekcije`, so I constrain it with a requires-clause. Without that it would swallow anything that has no exact overload. A type with no matching overload should then fail to compile, rather than print something wrong without any warning. I reserve some capacity after writing the "ulaz" prefix, so the long "rez" part appends without repeated reallocation.

The header declaration changes from `JsonProracuna` returning `ordered_json` to `JsonLinija` returning `std::string`, and it now includes `<string>` instead of `nlohmann/json.hpp`. Every caller of the old function, probably the --json printing and the new batch path, has to switch over and stop dumping the result itself. I also need to check whether any of those callers relied on the header to include nlohmann indirectly.

A test should compare the new line byte for byte with the old tree-and-dump output for a fully computed beam. It should cover every field name in the same order, and results that contain NaN or infinity so that they come out as `null`. Other cases: an input mark with invalid UTF-8 that must show U+FFFD, the escaping of quotes and control characters in warnings and bar names, a `uint8_t` field printed as a number, and that the line ends in `}}` with no newline.